This file carries its own private check for the length of a well-formed UTF-8 sequence, and the encoding conversion code keeps a second, nearly identical copy hidden in its own file. Both reject overlong forms, surrogates, values beyond U+10FFFF and sequences cut short, but nothing keeps them in step. If one is fixed or tightened, sanitizing, code-point reading and validity checks here could quietly disagree with the conversion code. There should be a single shared definition of what a well-formed sequence is, and every caller in this file should rely on it, with no change in behaviour.

Right now `SequenceLength(s, i)` in this file's anonymous namespace works out the length of the sequence at offset `i`. It returns 1 for ASCII and 0 for a bad lead byte, a lead above 0xF4, too few bytes left or a non-continuation byte. It also returns 0 for the E0/ED and F0/F4 second-byte cases: overlong forms, surrogates, and values past U+10FFFF. `NextCodePoint`, `SanitizeUtf8` and `CheckUtf8` all call it. The encoding module has a `Utf8SequenceLength(std::string_view)` with the same rules, but it sits in an anonymous namespace there, so this file could not reach it and made its own copy. That duplication is the problem.

My plan is to move the anonymous namespace's closing brace in the encoding module above `Utf8SequenceLength`, so the function gets external linkage. I'll declare it in the header next to `IsValidUtf8` and write down the rules in a comment there. Then I'll delete the local copy here. The shared function takes a view that starts at the sequence, not a string plus an offset, so each call becomes `Utf8SequenceLength(bytes.substr(i))`. Its "cut short" check is made against the remaining length, which matches the old `s.size() - i < len`. Taking a view is cheap, so I prefer it to adding an offset parameter to the shared API.

Edge cases: the function reads `s[0]` with no check, so the view must not be empty. In `SanitizeUtf8` and `CheckUtf8` the loop condition `i < bytes.size()` ensures that. `NextCodePoint` already reads `s[i]` first, so callers must already keep `i` in range. The existing UTF-8 tests should be enough to pin this down. It is still worth having cases with a truncated sequence at the very end of the input, ED A0 (a surrogate), F4 90 (beyond U+10FFFF), and E0 80 (overlong), each giving U+FFFD or failing validation exactly as before.